Constructor templates cannot be modelled today. Whatever is typed in a constructor's Return Class is thrown away, so a head such as "template <class It>" vanishes, and the header then declares a constructor over a T or It that nothing declares. That header does not compile. There is also nowhere to say explicit or explicit(cond). The class declaration should keep the head and explicit as typed. The definition should go into the header with its head and no explicit. The specification report should list the constructor as the class declares it. Anything else in that field, such as a stale return type, should still be ignored.

Right now constructors and destructors are cut out before their Return Class is read. IsMemberTemplate returns false for anything with kOpConstructor or kOpDestructor. OpDeclLine only calls SplitTemplateHead when neither flag is set. A constructor template's head therefore never reaches the declaration, and the definition is never treated as a template. For a plain class the definition lands in the .cc, and the template parameters are undeclared wherever it ends up. The report has no head either.

That exclusion was there for a reason. A constructor's Return Class may still hold a return type typed before Constructor was ticked. Writing "int Q(...)" would break the header. So the obvious fix of dropping the exclusion and reusing SplitTemplateHead is wrong: it would emit the rest, for example "void" or "int", as a return type. I would rather add one splitter for constructors, SplitConstructorHead. It takes the head through SplitTemplateHead and then accepts from the remainder only the keyword explicit. The keyword may optionally be followed by a parenthesised condition, and nothing but blanks may follow after that. I won't add a separate explicit flag. The user already types the head in this field, explicit(cond) needs free text anyway, and keeping both in one place matches how member templates are entered.

The edge cases come out of that rule. "explicitly" must not count, so the character after the eight letters must not be an identifier character. For explicit(cond) I scan to the matching ')' with a depth count, skipping quotes. An unclosed parenthesis yields no specifier. "explicit int" yields nothing, because something follows explicit, and "int" alone yields nothing. "template<class T>  void" keeps the head and drops void. "explicit" alone is not a template: its definition stays in the .cc for a plain class, though a class template's still goes to the header. A small SplitOpType helper chooses the right split for constructors, destructors and everything else. IsMemberTemplate and OpDeclLine then share it, and the definition's routing into the header should follow from IsMemberTemplate.

Other parts have to change too. The report writer, WriteSpecOperations, needs the same split to list the head and explicit before the constructor. So SplitConstructorHead must move out of the anonymous namespace into bchgen and be declared in the internal header, which the model file then includes. The definition writer must give the head without its default template arguments, so "template <class N, class>", and must not write explicit. I still need to confirm that path drops the specifier and places inline after the head. For a class template, the class's own head comes first and the constructor's head second.

Tests should pin down a table of Return Class strings, each in a plain class and in a class template. The declaration and the report show exactly the typed head plus explicit, and nothing else. The definition appears once, in the header when it is a template or the class is, otherwise in the body. It appears with the stripped head and the parameters' defaults removed.

Beyond that, a compile test should catch what string checks miss. I want a Bag and a Vec<E>, each with the following constructors:
- an iterator-range constructor guarded by enable_if;
- an explicit count/value constructor with an enable_if default in its head;
- a vector constructor whose head compares sizes.

The model is generated, filled and generated again, and a second unit then calls every constructor. That unit static_asserts that the explicit ones make no conversion. It must build with both compilers and print 118.